The trailing comments on the DeviceRequestKind enumerators do not line up: the first five start in one column, while DEVICE_QUERY_INFORMATION and DEVICE_SET_INFORMATION start further right. The enum should read as one aligned block, consistent with the project's formatter, so formatting checks stay clean.

Right now the comments after DEVICE_CREATE through DEVICE_CANCEL sit in one column, but DEVICE_QUERY_INFORMATION is the longest enumerator, so its comment and the one after DEVICE_SET_INFORMATION start further right. That is how a formatter aligns trailing comments: it pads every line in the block out to the column set by the longest line. The block was probably written before the two information kinds were added and was never reformatted. The fix is whitespace only. I move the first five comments to the column the last two already use. No value changes. DEVICE_CREATE stays 0 and DEVICE_SET_INFORMATION stays 6, so the wire protocol is unaffected.

The related test file is getting the same treatment. The brace-initializer spacing and the rewrapped ternary for create_status read like formatter output too, so this is one formatting pass and not a logic change. I do not need a new test. The existing host tests should pass unchanged, and the formatter check should report no differences for this file.